Choosing an experiment from the menu while an acquired image is open can leave the wrong saved state on that image. When the newly chosen experiment shows the image exactly as before, for example General and Brightfield, which share the same display settings, the image should stay marked as saved. When the new experiment's display does differ, such as another brightness, the open image should be redrawn with it and then count as unsaved. Without this, users are asked to save images whose appearance never changed.

Selecting an experiment applies that experiment's display settings (brightness and the rest of the DisplaySettings block for the half in use) to the active image view. My guess is that the path does this without checking whether anything changed, and sets the document's m_bUnsaved as a side effect. Then a plain switch between two experiments with identical display blocks still dirties an image the user just saved. That is probably the cause, but I still need to read the experiment-selection handler to confirm it.

The fix I plan is to compare the incoming DisplaySettings with the view's current m_settings before applying them. The document gets marked unsaved only when the two differ. The view still takes the new settings in that case, so the picture actually changes. Comparing the whole block, not just brightness, covers contrast, saturation and tint as well. I also need to check whether other paths, such as scaling or fixed display limits, mark the image unsaved when an experiment is chosen, so that an unchanged display truly leaves the flag alone.

For the test, I acquire an image under the first default experiment and clear m_bUnsaved by hand. I assert that experiments 0 and 2 have byte-identical display[0] blocks, so the test's premise is checked rather than assumed. Choosing experiment 2 must leave m_bUnsaved at 0. Then I raise experiment 0's brightness by 10 and choose it again. The active view's m_settings.brightness must match the new value, and m_bUnsaved must be 1.